The one-second tick of the scheduler is covered by two separate tests. One checks that the ready consumers run in order, each once. The other checks that the tick fires just after each whole second and recovers when it comes late. Both describe the same timer, so the split makes the suite longer and harder to read.

I want one test to cover the one-second tick completely, with a short comment saying what it guarantees. The checks should be no weaker than today's. This fits the wider tidy-up of related tests in the project.

Today SchedulerTest has OneSecondTickShowsDateTimeAndRunsReadyConsumersInOrder. It sets the KW, VAC and KWH ready flags, calls Timer1_Timer, and checks the run order and that a second tick runs nothing again. It also checks that Label15 shows "2:03:00 PM". A separate test, SecondTickFiresJustAfterEachWholeSecond, checks Scheduler::msUntilNextSecondTick on a table of millisecond offsets: 0 gives 1005, 300 gives 705, 995 gives 10 and 999 gives 6. It then advances the clock 300 ms, starts the scheduler and expects timer1IntervalMs to be 705. After a tick that arrives 2 ms late, it expects 998. Both tests exercise Timer1_Timer, and this split is the kind of overlap being removed elsewhere.

I will move the timing checks to the end of the consumer test and delete the second test. I will give the merged test a name that covers both behaviours, plus a comment above it. I am not rewriting the timing part as a parametrised test. The cases table is tiny, and streaming c.msec into the failure message already shows which row failed.

The merge is not purely textual, because the timing checks now run after Timer1_Timer has been called twice on the same fixture. The static msUntilNextSecondTick calls use explicit QTime values, so earlier state does not affect them. The start part does depend on state. The expected 705 after advancing 300 ms assumes the fixture clock still sits on a whole second when that block begins. Label15 showing "2:03:00 PM" is consistent with that, but the label does not show milliseconds. I still need to check that nothing earlier in the test advances the clock. I also need to confirm that scheduler.start() behaves the same after manual Timer1_Timer calls as on a fresh fixture.

The old name mentioned showing the date and time. The Label15 check stays even though the new name emphasises order and timing. The merged test should pin down four things: the run order, that cleared flags stop anything running twice, the delay table including the 999 ms edge, and the correction back to 998 ms after a late tick.